The spell checker flags real but uncommon words such as "compostable" as misspelled. It does the same to closed compounds such as "makerspace". It should accept both, yet still catch typos of everyday words ("wich", "writting"). It should also keep lower-case names like "facebook" flagged so they get their capital.

Today isCorrect accepts a word only if Hunspell knows it, or if the word lists mark it as another accepted spelling or an office word. Everything else is wrong. That includes scowl's larger, rarer class and two everyday words run together. Accepting these outright would let typos through, because "wich" is rare but is one slip from "which". So for a rare word I want to check whether a commoner word the dictionary accepts sits one slip away. I'll add a private helper, hasRivalOneSlipAway(lowercaseWord, rarest), built on forEachOneSlipAway. A rival must fall within a scowl class bound and pass hunspell_->spell.

Joined words are more of a guess. For them any listed class counts as a rival, and I refuse names: anything with a capitalized commonness, or marked as a proper name. The word lists need isRareWord and isProperName. Tests should pin "compostable" and "makerspace" as correct. They should pin "wich", "writting" and "facebook" as incorrect.